When a Modbus TCP server stops answering, the tester waits on the dead connection indefinitely. After failed opens it also gives no sign of when it will try again. It should renew a connection that has gone silent for too long, with the wait set from the settings file. It should space out reopens after failures and show "reopening in N s" on the status line. Replies that arrive late to requests already cleared from the send log must be shown but never applied to a newer request that reuses the same transaction identifier.

Today each CommsRow records whether a reply came (Recieved) and the latest reply frame. TestData keeps the send log QComms and the raw list QReturn but holds no notion of time spent waiting. So the window cannot tell a slow server from a dead one, and nothing paces reopens. The status line can say requests are awaiting or will retry, but not when a reopen happens.

I am adding the connection-keeping state to TestData. ReplyTimeout is in hundredths, defaulting to 500, and the [Connection] section of the settings file can change it. AwaitingSince holds clock ticks, with 0 meaning nothing waits. A ReconnectPace decides when an open may go out again, and StatusLine asks it for SecondsToWait. Once the timeout passes, the window aborts and calls ConnectionStatus::RenewedForSilence, which gives "Closed: no reply within N s".

The harder part is bookkeeping across renewals and Clear. Per-row CopiesOwed counts copies sent on the current connection that have no reply yet, so a reply can be matched to its row. Rows that Clear removes lose that count. A std::map from transaction identifier to owed count, OwedToCleared, takes it over, so a stray late reply is shown but not applied even if a new request reuses the identifier. Both counts must reset when the connection is renewed, because nothing owed on the old socket can arrive on the new one. The settings reader, the sending and receiving paths, and Clear still need a look. Tests should pin down three things: a renewal when the timeout passes with nothing received, AwaitingSince going back to 0 once something arrives, and a reply to a cleared request that is shown but never applied.